The network field classes redeclare update, record_input, play_commands and reset with nothing marking them as overrides of the base field. The base field's state is now grouped and its play_commands returns nothing. These classes must keep overriding correctly, and a signature mismatch should fail to compile rather than silently add a new function.

Field_Network and Field_Client both redeclare the base field's per-frame hooks: update and reset, plus record_input in the network field's case and play_commands in the client's. None of them carries override. Field_Client::play_commands still returns bool and always returns true. It ends by calling Field::play_commands, and the base version no longer returns a value. The base field has also moved its members into groups: time is now counters.time, and device is now input.device. So every bare time in both classes has to become counters.time. record_input also reads the device through input.device.

For play_commands I change the return type to void and drop the "Always true" note. I don't keep a bool alongside the base version, because a return type that differs from the virtual base function's does not compile. Adding override to all six declarations makes the compiler reject any hook whose signature drifts from the base. A build plus a networked match checks behaviour. Frame numbering, inputs_ready and take_received should still key on counters.time exactly as they keyed on time.